When a waiter saves an order again after the kitchen has already printed it, the lines go back to the database with the printed quantity the window had when it last loaded or saved them. The kitchen's own record of what it was sent is wiped, so already-printed items print a second time.

A resave should keep what happened to each line in the meantime. Lines sent to the kitchen stay marked as sent, and hourly-priced lines keep their start. A line added in place of a removed one must still count as new to the kitchen.

Today `rewriteOrderLines` reads the stored lines of the document, deletes them all and inserts the lines from the grid. Only `Skodu`, `Birim` and `Tarih` are read. Those are used to hand the starts of hourly-priced lines back to the new lines of the same product, in order. `pYazdir` comes straight from `l.yazdir`, the grid's value. The kitchen probably updates `Yazdir` on the stored rows after the window has saved. A later save from the window then writes the grid's stale value, often 0, over it, and the kitchen sees those items as unsent. Matching only by product code is weak too. Once a line is deleted and another of the same product is added, the code cannot tell which stored row a grid line came from.

So I want each grid line to say which stored row it was at the last save. The grid already carries per-row data, and it can remember each row's index at save time and `markSaved()` after the commit. That index survives deletions and reordering in the grid. New rows carry -1. `OrderLine` gets a `savedRow`, and `Kaydet` fills it in. In `rewriteOrderLines` I read `Yazdir` and `Tarih` ordered by `Id`, which is the order the last save wrote them in. A line's index then picks its own stored row. This relies on the caller having checked, through the lines stamp, that nobody rewrote the lines since. Presumably the kitchen's `Yazdir` update does not change that stamp, which is worth confirming. Per-row identity replaces the product-code queue for hourly starts as well: an explicit `l.start` still wins, and otherwise I use the stored row's `Tarih` when it is not null.

For the printed quantity I take `std::max` of the grid's value and the stored one, not the stored one alone. That way a value the window itself raised is not lost, and the kitchen's progress is never lowered. That needs `<algorithm>`. An index that is negative or at or beyond the stored count gives no stored row, so the line is treated as new.

The test should save a table order with two lines, then mark everything printed from another connection. It then deletes the second line, adds a different one, changes the waiter and saves again. The stored rows must read Köfte with 2.0 printed and Ayran with 0.0. That shows the kept line keeps its sent quantity and the replacement line is new to the kitchen.